The program-folder tests still assume the old contract, where resolving or seeding the program folder hands back a result carrying an error string, or fills in an error out-parameter. Those functions now report failure by throwing the project's error type, and the folder resolver returns just the path. The tests need to follow. Success cases should insist that nothing is thrown and still check the chosen path and the seeding. The two failure cases, a home that is a plain file and no shipped resources anywhere, should still check the message text a user would see.

Today every program-folder test calls ResolveProgramFolder and gets back a ProgramFolderChoice. It then checks that choice.Error is empty and that choice.Path is the expected folder, and passes the path on to ExpectSeeded or HoldsShippedResources. The installed-layout test also calls SeedProgramFolder with a std::string error out-parameter and asserts that it returned true. The failure tests look for substrings in choice.Error: "Can't create program folder" when the home is a file, and "No shipped resources" when nothing can be found.

The reason for the work is that these functions now report failure by throwing instead. ResolveProgramFolder returns the folder as a plain string, SeedProgramFolder takes no error argument, and failures come out as an Error from app/error.h. The sibling test files move the same way: their SetUp methods, ReadCoverFile, SaveBook and HeadlessSession::Start all switch to ASSERT_NO_THROW, test::ThrownText or a hand-written try/catch. This file has to match or it won't compile.

For the success paths I declare a std::string folder and assign it inside ASSERT_NO_THROW. I use ASSERT rather than EXPECT because everything after it relies on the folder. An empty string passed to ExpectSeeded would only pile up noise. Where a loop tags its failures with the shipped or mine name, I attach that same streamed message to ASSERT_NO_THROW so the failing case stays identifiable. One subtlety: ASSERT_NO_THROW returns from the whole test body, so in the looping tests a throw on one iteration now skips the rest. Before, EXPECT_EQ on choice.Error went on to the next case. I accept this, since a thrown resolver is a hard failure anyway.

For the failure paths I could write a try/catch by hand, as the SaveBook test does where it has to tell InputError apart from Error. Here there is no such distinction to draw, so test::ThrownText<Error> with a lambda is the compact choice. It yields the thrown message, and I keep the same substring checks on it. These stay substring checks and not exact matches, because the message probably carries a path or an OS reason I don't want to pin. I also want a wrong exception type, or no exception at all, to show up as a failure. That is presumably what ThrownText does, but I should confirm it rather than assume.

The side-effect checks matter as much as the message. After the file-as-home failure, the file must still read "not a folder". After the no-resources failure, the home folder must not exist. A thrown error must not leave half-made folders behind. Those assertions stay unchanged after the ThrownText call.

What the tests should pin down, then: an explicit home that is missing or empty gets seeded and comes back with a trailing slash. A folder with the user's own files keeps them untouched. A folder already in use is not refilled, and the user's own demo is left alone. The build folder runs in place. An installed prefix resolves to XDG_DATA_HOME/quirelle/ and is seeded from share. Both error cases throw Error with recognizable text and leave the filesystem as it was. I add the include for app/error.h so the Error type resolves here directly.